The help item in the main popup menu does nothing today. Choosing it should open a small tips window that walks through a handful of usage hints one at a time. The window should come up in front of the main window even when the main window is hidden, minimized or pinned on top, and it should close when the program quits.

Right now BA1 only knows how to bring up one owned window, the settings window. OpenSettingsWindow temporarily drops the pinned-on-top state when npc[4]'s tooltip says it is pinned, shows and restores the main window, shows the settings window, then re-pins with zhi_d(1). The tips window needs exactly that sequence, so I'll pull it out into a private helper that takes any QWidget. OpenSettingsWindow keeps its page switch, raise and activate after the call, and OpenHelpTips does the same with its own window. That beats copying the pin dance a second time.

The tips window deletes itself on close, so BA1 can't keep a plain pointer to it the way it does m_settingsWindow. A QPointer clears itself on deletion. OpenHelpTips then rebuilds the window only when there isn't one, and ttt_v closes it only if it still exists. I'll hook menus->help up in connectWidgets and expose a helpTips() getter so tests can reach the window. A test should open the window twice and check it is the same instance. It should close the window and check the getter returns null, then reopen it. It should also confirm that paging wraps from the sixth tip back to the first.